The sources are laid out inconsistently. Some short `if` bodies and one-line functions sit on the same line as their condition or signature, some long signatures are wrapped at a narrow width, and trailing comments are aligned by hand in some places and not others. The codebase should follow one mechanical formatting style so that reviews show only real changes and nobody has to reformat by hand. Behaviour must not change.

In this file, `DigitValue` and `PairValue` put each guard and its `return` on one line. `EncodePacket` has its parameter list wrapped onto a second line even though it fits within the wider line limit the project is moving to. The other sources show the same mix: one-line bodies like `PrintTo` and `HostLine::Purge`, hand-wrapped calls, and hand-aligned comments. The cause is that the layout has grown by hand with no formatter in charge, so every edit carries its own habits.

I am applying one formatter configuration across the project instead of tidying files one at a time. The resulting rules are: a controlled statement always goes on its own line after the `if`, function bodies never stay on the signature line, lines are filled up to the column limit before wrapping, and trailing comments get a two-space gap except where comments on consecutive lines are aligned with each other. Nothing semantic may move, and the most fragile place is `EncodePacket`. Its comment about the block cut past 0xFFFF must stay attached to the `wordAddress` line. Using-declarations get sorted, which is harmless. For testing, the existing suite should pass unchanged, and running the formatter a second time should produce no further edits.